In the options dialog, when the interface is in English, the "prompt sound" and "end sound" captions run into the sound-file text fields beside them, because the fields sit at the same position as in the Chinese layout. The fields should start a little further right in English so the captions fit, while their right edge stays where it is so they still line up with the open and test buttons. Switching the interface language at runtime should move the fields either way, and the Chinese layout should look exactly as it does now.

Right now `BuildControls` places both sound fields once, inside the `soundField` lambda, at a fixed left of `kSoundField` with width `kSoundFieldW`, using the top value the caller passes in (3045 and 3465). That geometry never changes afterwards. The captions next to them are translated, and the English text is longer than the Chinese. Its right end therefore reaches into the field.

`RetranslateUi` already handles controls whose layout depends on the language. It sets `Check2`, `Combo3` and the description labels differently when `english` is true. The sound fields belong there too. I will drop the geometry from the lambda, so it no longer needs a `top` argument. Then `RetranslateUi` sets both fields: left at 1560 in English and `kSoundField` otherwise. The width is computed as `kSoundField + kSoundFieldW - soundLeft`, so the right edge stays at the same twip position in both languages. This matters because `TsOpen`/`JsOpen` are fixed at 3765 and the fields have to end before them. I could have made the field narrower on its own or moved the buttons as well. Keeping the right edge pinned means only the English left edge moves, and the Chinese rectangle comes out identical to today's.

The row tops are now needed in two functions, for both the caption and the field. So I am naming them `kPromptSoundTop` and `kEndSoundTop` instead of repeating 3045 and 3465 in `RetranslateUi`. The buttons keep their own literal tops (3030, 3450), which are a little higher, and I leave them alone.

One thing to check: the fields no longer get a geometry in `BuildControls`. That means `RetranslateUi` must run at least once after the controls are built, probably from the constructor or a language-change event, or the fields would have no size. I still need to confirm that call path. A test should switch the language both ways and pin down three things. In English the prompt field's left edge is 1560 twips in pixels. In Chinese the geometry equals `TwipsRect(kSoundField, top, kSoundFieldW, kFieldH)`. In both languages the right edges of `TsWav` and `JsWav` are the same and stay left of the open buttons.